The usage text for the server options of `servidor` is out of date. It gives "localhost" as the default server and names the password-file option `--senha-arquivo`. Users reading the help are misled about what actually happens and which flag to pass. The help should state the real default and the real flag name.

ComandoServidor::kUso is the help string printed for the server subcommands. Its options line says `--servidor HOST[/PORTA]` defaults to "localhost" and that the SYSDBA password file is passed with `--senha-arquivo ARQUIVO`, defaulting to /etc/firebird/3.0/SYSDBA.password. The parsing code probably now uses the address 127.0.0.1 with port 3050 as the default and accepts the password file under `--senha-sysdba`. If so, the help text has simply fallen behind. I still need to check the argument parser and the default constants to confirm this before I change the wording, so the text matches the code exactly and does not drift again.

I am only changing the help text. The database path default and the `--usuario` description stay as they are. Showing the port explicitly in the default makes the HOST[/PORTA] form clearer. If any test compares the usage output, or if documentation quotes the old option name, those need updating too. A test could check that kUso mentions `--senha-sysdba` and no longer mentions `--senha-arquivo`.